Several Illustrator host suites are still listed in the plugin's suite table only as bare name and version pairs with no pointer to publish into. These are the Art Style, Real Bezier, Paint Style, Art Converter and Pathfinder suites. Because of that, the plugin never holds a handle to them, and features that need them cannot be built. These suites should be acquired and exposed the same way the already-wired suites are, through the shared host-suite holder. The optional ones should stay optional, so the plugin still loads on hosts that lack them.

Today the table named kSecondList mixes two kinds of entry. Wired entries use the SDK's name and version constants plus a Publish<&HostSuites::member> callback. Placeholders such as {"AI Art Style Suite", 8, nullptr} carry only a literal name and version and a null publisher, so nothing is stored. Art Style and Real Bezier are in the main part of the list. Paint Style, Art Converter and Pathfinder come after the kOptionalSuitesMarker entry, beside Expand. The cause of the gap is simply that HostSuites has no fields for these suites, so there is nothing to publish into.

I will swap each placeholder for the wired form, using the kAI…Suite and kAI…SuiteVersion constants rather than the literal strings and numbers. That keeps the versions tied to the SDK headers, matching every other wired entry. I will keep each entry at its current position, so it stays in the same section and the required/optional split is unchanged. In particular, the three optional suites remain optional.

Outside this table, HostSuites needs pointer members realBezier, artStyle, paintStyle, artConverter and pathfinder. The new optional ones go under the existing "Optional list" comment. I will also move actionManager down beside the new required members, and keep ForEachSuite's visit order in sync. The other placeholders, such as Art Style Parser, Plugin Group and Group, stay as they are.

A test should check three things:
- After acquisition, every table entry with a publisher fills its matching HostSuites field.
- A missing optional suite leaves its pointer null without failing startup.
- The versions match what ForEachSuite reports for each name.